Each parametric kind, such as DuctAccessory, spells out its own GUID, universal name "NK_DuctAccessory" and version as literals at its alias. The label watcher repeats those names as strings again. Every kind's identity should be declared once and shared, so the copies cannot drift apart.

Right now DuctAccessory's FamilyKind alias takes RVGUID::Parse("{71EFDB05-…}"), the literal "NK_DuctAccessory" and version 1 directly, and a comment repeats the name. The same name string shows up again in the list IObjUpdateSupport_Labels::Init hands to WatchUniversalName. If someone changes a name in one place but not the other, the watcher quietly stops matching the object. The same duplication exists in PipeAccessory, AirTerminal, MechanicalEquipment, the connectors, electrical devices, symbols, Void and the MEP label. To fix it I give each kind one descriptor that holds kID, kName and kVersion. I group the descriptors by family under core/kinds, and for this file that is Equipment.h. FamilyKind then takes that descriptor in place of three separate arguments.

I could have put constants inside each alias's header. But the label watcher needs the names without pulling in the extension classes, so a light header of descriptors fits better. FamilyKind, ElectricalDeviceExtension and StyledKind_EventSink all have to accept the new descriptor parameter. A test should check that every kind's GUID, name and version are still the same as the old literals, because a mistake there would break saved documents.